Every result grid reserves a fixed 201 by 199 block of floats, no matter how small the swept table is. That wastes memory on every state and copy. Grids should hold only as many cells as the sweep's table. The test helper that fills grids from rows must keep working under that rule.

The Grid class is changing so that a fresh grid has no cells. It gains reset(widths, depths) to size it. The const at() becomes a bounds-checked reader that returns 0 outside the extent, and writes go through cell(), which asserts the index is inside. Today fillGrid writes through the mutable at() into a preallocated full-size block. Once that overload is gone, the helper no longer compiles, and writing into an unsized grid would trip the assert.

So fillGrid has to size the grid first. I take the widest row as the width count, since rows may be ragged, and the row count as the depth count. Then I reset to that extent and write each value with cell(). Cells missing from shorter rows stay 0, which matches what they read as before. An empty rows vector resets to zero by zero, and every read then returns 0. std::max needs <algorithm>. The other test helpers still need a look to confirm each one resets before writing.